The year box on the main window currently checks its text by the same strict four-digit rule that the windows which write under a year use. That box only chooses which lists are shown, so "02010" or "+2010" is needlessly refused, and "20100" is reported as a wrong year. The box should read its text as a whole number and show that year's lists. It should complain only when the text is no number at all, such as "20l0", "20 10" or full-width digits. Separately, written years must no longer start with a zero, because "0201" would be stored beside "201".

Today TForm1::yearChanged passes the box text to reports::readReportYear. That function trims the text, returns Missing when empty, Wrong when the text is not all ASCII digits or is longer than the year's digit count, and otherwise Year or Unfinished. So "20100" and "02010" are treated as errors in a box that only filters lists, while "2", "20" and "201" empty both lists. I will add readListedYear for the main window. It trims the same way and allows one leading sign. A sign alone counts as Unfinished. It parses the whole trimmed text, sign included, with toInt and requires the part after the sign to be ASCII digits, so full-width digits and "20 10" are still Wrong. The result is normalised through QString::number, so "+02010" lists 2010. A number too large for an int fails toInt and is told as Wrong.

I am not loosening readReportYear itself, because the entry dialog, summary, analysis dialog and hand-filled import write under the year and need the strict form. I am tightening them instead: startsWithZero makes "0201" Wrong, and isReportYear rejects it too, so "0201" cannot be stored beside "201".

For tests, the main-window rename test now uses only text that is no number: "20l0", "20 10" and full-width digits. "20100" is a valid number now. The typing test changes meaning. Empty text and "+" still show nothing. "2", "20" and "201" are now numbers whose lists are shown: qry1 stays empty because no report row has those years, and qry3 holds every row of lowers, since none has reported. No dialog appears along the way. The shared rule test drops the main window and adds "0201", " 0201 " and "+2010" as Wrong. A new table checks the main window: which text lists the 2010 row, and which text is told it is wrong.